The PostgreSQL store lets one instance run only one transaction at a time. Every request waits behind whatever transaction another request of the same instance has open, so one slow request holds up all the others. Only marking an e-mail as sent escapes this, through a connection of its own. Each instance should run the transactions of concurrent requests side by side, up to a configurable number of connections to the server. It must still recover after the server restarts, keep the one-time migration correct, and record an e-mail's sent time only once, even when the mark is repeated.

Today PostgresStore owns a single PGconn, m_connection, and transaction() takes a recursive mutex around every call. m_depth lets a nested call inside steps() simply run. So every transaction of the instance is serialised, whatever thread it comes from. mark_sent is the exception: it uses m_marking under m_marking_mutex and retries once when the connection was lost. The Service layer also takes its own m_mutex in admitted() on top of that. The cause is structural: one connection can only carry one transaction, so the mutex is unavoidable as long as there is one connection.

I want a small pool instead, of at most a given size, opening connections lazily. take() waits on a condition variable while all connections are taken and none more may be opened. It counts a new connection as opened before dropping the lock to connect, and undoes that count and wakes a waiter if opening throws. give_back() closes a connection whose status is not CONNECTION_OK or which is not PQTRANS_IDLE, and frees its slot. A connection lost when the server restarted is therefore replaced for the next taker rather than repaired in place, which takes over what ensure_connected did. The size comes in through open_postgres_store and open_store, with a default of 4 in the header. Service passes settings.database_connections. A value below 1 is clamped to 1.

Nested calls are the tricky part. Methods such as mails() and add_mail() are called both alone and inside a caller's transaction, so they must find the transaction's connection without being handed it. A thread_local list keyed by the store's address records which connection this thread holds for which store and whether a transaction is open on it. Keying by store keeps two stores used on one thread apart. A Hold object takes a connection only if the thread holds none for this store, and gives it back on destruction. transaction() takes a fresh Hold on each attempt, so a retry after a lost connection gets a new one. The random generator for the back-off becomes thread_local, since there is no longer a mutex around it.

Migration needs one session throughout, because the advisory lock belongs to the session. The constructor therefore holds a connection for the whole of migrate(). A transaction inside it cannot change connections, so on conflict it rethrows when its Hold does not own the connection, instead of retrying on a session it may not leave. The error path that unlocks the advisory lock must use the held connection too. checked() and rollback() now take or look up the connection explicitly, so error messages and the lost-connection test read the right one. A query with no held connection throws StoreError rather than touching a null pointer.

mark_sent no longer needs its private connection; it goes through run(), probably the store's existing wrapper that gives a call a transaction. Since a retry may follow an answer lost with its connection, I add "sent_ms IS NULL" to the update, so the row keeps its first sent time. Service::admitted can drop its m_mutex once the store is safe from many threads. The test helper's mail counter must become atomic, because tests will call it from several threads.

Tests should pin down two things. With eight threads each trying ten times against one limit of 25, exactly 25 requests are admitted, no StoreError escapes, and each participant ends up with exactly ten mails. Separately, a store with two connections must let another thread complete put_code while a first transaction is still open, within a few seconds.